The release-walking loop over capture histories is written out by hand in several places. Each copy skips zero counts, reads the captures of a history and works out "followed" and the next site in its own way. The Cressie-Read power-divergence statistic used by Test M also keeps its own copy of the zero-cell rules, and other statistics code may do the same. Copies like these can drift apart and give slightly different results. I want one shared definition of walking releases and one shared power-divergence statistic. The m-array and Test M statistic must give exactly the same results as today.

Right now `multimarray` builds a `detail::Captures`, loops over the history rows and skips rows whose count is zero. For each capture q it stops once `occ[q] >= K - 1`. A release counts as followed when `q + 1 < nc`. The followed weight |c| goes to column 0, or max(c, 0) when the release is not followed. When followed, the recapture column is `1 + (occ[q+1]-1)*a + site[q+1]-1`. `release_tables` has almost the same loop, with its own skips and its own use of the previous and next sites. I am moving that walk into a shared `detail::for_each_release` that hands a callback the count and a record of the release: occasion, site, whether it is followed, next occasion and site, and previous site. Each caller then keeps only what is specific to it.

The m-array loop uses `break` on the last occasion. Its callback can only `return`, which skips that one release. The results still match, because occasions only rise along a history, so nothing after it could have counted. The helper has to keep the zero-count skip. It also has to report `followed` for a release whose count is negative, exactly as the old `q + 1 < nc` did. The m-array needs that for the max(c, 0) rule, and `release_tables` uses it to leave out animals removed at their last capture. I need to check that `prev_site` is 0 for a first capture and that `next_occ` is 0-based like `occ`, because the column formulas assume both.

For `gof`, the body becomes a call to `stats::power_divergence`. I keep the name because Test M code calls it, and update the header comment to say it has no rule of its own. This only works if `power_divergence` keeps the same rules. Cells with O = 0 are dropped when any O is zero. Otherwise cells with E = 0 are dropped when any E is zero. For lambda = 0 the result is 2 Σ O log(O/E), and otherwise 2/(λ(λ+1)) Σ O((O/E)^λ − 1). I must confirm this in `stats/independence.hpp`, including the size assert. Its summation order may differ from the old loop by rounding, so I need to check that as well.

Tests should check m-arrays built from small histories: a negative count at the last capture, a capture at the last occasion, and a gap in the occasions. They should also check `gof` with zero observed cells, zero expected cells and lambda = 0 against hand-computed values. The `orrind`/`orrluij` tests, their own `Orrind` and `Orrluij` suites in the same file as the Orrexactgn tests, are being removed at the same time; whether those helpers are still tested anywhere needs a look.